When a cost limit (month total or average call cost) is exceeded, the guard always says "Connection closed.", even when no call is up or when the user declines the hang-up question. Because the checks run every minute, someone who is offline gets the same message again every minute. The limit should hang up only a call that is actually up, and say the connection was closed only when the hang-up went through. With no call up, the user should see the warning for that total once. It should not repeat until the total falls back to the amount, the rule is switched off, or the billing month changes.

Today `Check` walks the rule table. For a limit rule that is on and whose total is over its amount, it calls `m_hangUp` and then shows `CMessageBox::Inform` with the rule's text. The callback returns nothing, so the guard cannot tell whether anything was hung up. It does not know whether a call was up at all. The only thing stopping repeats is `m_boxOpen`, and that only covers a box that is still open. Once the box is dismissed, the next minute's pass shows it again, so an offline user keeps being told the connection was closed.

I am changing the callback to return bool and adding an `isConnected` callback, both passed in by the constructor. I am moving the limit branch into its own `Limit(index, cost)`. When a call is up, it hangs up and shows the Inform box only if `m_hangUp` returns true. If the user declines, nothing is shown, and the next pass asks again. When no call is up, it shows the warning rule for the same total as a `Warning`, found by a small `WarningOf`. This reuses existing text and translations instead of adding a new message. It falls back to the limit rule itself if no warning rule matches.

"Once" needs per-rule state. `m_told` records that the total was reported in this episode, and `m_toldIn` records the billing period it was reported in. `Check` clears `m_told` whenever the rule is off or the total is no longer too high. `Limit` also clears it when the stored period differs from the current one. The period is the start of the data plan's cycle containing today, read through `CDataPlan` and `CClock::Now()`. A plain calendar month would be wrong when the plan's cycle starts mid-month. A successful hang-up also sets `m_told`, so after "Connection closed." the following offline minutes stay quiet until the episode ends. `m_boxOpen` still prevents a second box while one is open.

The caller has to change too. The connection monitor should pass a hang-up lambda that returns `HangUpAll`'s result and an `isConnected` lambda reading `m_connected`. Tests should cover these cases. Connected with the hang-up done gives "Connection closed."; connected with No gives no such box. Offline gives the warning text once and not again on the next check. The warning returns after the total drops and rises again, after the rule is toggled, and after the clock moves into a new cycle.